The timing tool that opens a big model and measures the view still waits for the drawing forms by blocking. Drawing now goes through sliced GPU uploads spread over turns of the event loop, so that wait no longer matches what the window does. I want the tool to time the same route the window uses. It should also report the longest stretch during which the window stops answering, because that number is the point of the slicing.

Right now the tool calls view.WaitForPreparation() after OpenFile and stamps preparedMs when that returns. Preparation now goes further than that. The worker makes the forms. Then the viewport copies them to the GPU in slices on a zero-interval timer, and it says it is still working through Busy(), which covers both the worker and the upload. A blocking wait says nothing about responsiveness, and it may not even cover the upload. So the tool measures the wrong thing. I am replacing the wait with a loop that keeps calling QApplication::processEvents(QEventLoop::WaitForMoreEvents) while view.Busy() holds. I time each turn with a QElapsedTimer and keep the largest one as longestTurnMs. That is the window's own route, and the longest turn is a direct measure of how long the UI freezes. WaitForMoreEvents is fine because the upload timer and the worker hand-off keep posting events, so the loop should not block for long.

preparedMs keeps the same meaning, but now it covers forms on the GPU. I am rewording the printed line to say "made and on the GPU" and adding the longest-turn figure. The first frame no longer carries the upload, so "with the upload" goes from its label. std::max needs <algorithm>, which I still need to confirm the file includes. Any test of this lives elsewhere, in the viewport and window tests.